The wire probe reports that the program is listening as soon as any probe's note off appears on the wire. Probes sent earlier, or the last one sent, can still be in flight at that point. They can then show up after the mark that the next play takes and get mixed into what that play is judged on. The probe should wait until everything it sent has come out, including the last probe complete, before it returns. It should still return the time until the first probe appeared.

Right now probeTheWire sends a note on and note off for kProbeNote every 2 s, up to 30 times. After each send it waits for any 0x80 kProbeNote message to appear on the wire after its mark, and it returns the elapsed time at the first one it sees. The moment the program subscribes, several probes may be queued on their way through. The first note off tells us the program is listening. It says nothing about whether the probe just sent has finished arriving. Whatever is still in flight can land after the next play's mark and be counted as part of that play.

I keep the first detection as it is, and it still defines the time returned. After it, I wait until the last probe sent has come out whole. Each probe's velocity is attempt + 1, so its note on can be told apart from the others. I look for the last index of that exact channelMessage and then require probeOff somewhere after it. Probes go out in order, so once the last one is complete, every earlier one is through as well. Searching for probeOff only after that note on matters because a note off from an earlier probe must not count for this one. I put both checks in one lambda that takes an optional note on: with nothing passed, it checks for any probe note off; with a note on passed, it checks for that probe and a note off after it.

The last probe gets 30 s to follow. If it does not arrive in that time, the function returns -1, the same as when nothing comes within the attempts, and the comment needs to say so. programServes needs the same change for the readers, with the same velocity rule. A test should check that nothing of any probe appears after a mark taken once probeTheWire returns, even when the wire delivers probes late.